The cancel handshake between the progress dialog and an acquisition run is carried as a bare integer (0, 1, 2, 3, -1). Its meanings live only in a comment and are easy to misread or mistype. The steps should be named values the compiler checks, and every side and test should use them.

Today QueryRun::CancelState is a std::atomic<int>. The progress thread, CancelConfirmed at the end of a batch, and the wide-run loop all compare it against literals: 1 means asked, 2 means seen, 3 means confirmed, -1 means over. The progress side also tests "< 0" to mean over. That is correct, but nothing stops a stray value or a mixed-up step. I want a scoped enum with an int32_t base so the numbers keep their meaning, and the atomic will hold that enum directly. A checks that "< 0" only ever stood for Over becomes "== Over", and ">= 0" becomes "!= Over". Casting at the edges is the other option, but it would leave the same loose ints in the logic, so I am not taking it.

This test, the wide-run cancel case, has to speak the new names too. It writes Asked, spins while the value is still Asked, and expects Seen within the limit. Then it writes Confirmed and expects the engine to join promptly. EXPECT_EQ gets an explicit load(), as the other tests do. The timings and the "only the first sixteen" check stay as they are. Their behaviour should not change.